The "О программе" dialog says nothing about which voice the trainer speaks with. When the settings choose a voice from the user's voice shelf, the dialog should name that voice and its speaker, so users can tell which recording they hear. When no voice is chosen, it should show nothing extra.

Today the AboutDialog header keeps its instance, fonts, pictures, dialog handle, DPI, scale and last position. It has no notion of where the user's settings or voices live, so it cannot name a voice. I'll give it a copy of the UserFolders, passed in through a small setter. The Application already computes userFolders() and can hand them over right after it builds the dialog. I prefer this to having the dialog look the folders up itself, because the dialog stays free of where they come from. I'll also keep the rendered voice text as a std::wstring member, voiceInUse_. It is filled on each open, so a voice chosen after start-up shows the next time the dialog opens, and painting does no file reading.

Edge cases: no chosen voice, an empty voices folder, a voice that is not on the shelf, or a card with no speaker. The first three leave the text empty and nothing is painted; the last names the voice alone. The layout needs a voiceInUse place, and the studio texts need the "Голос"/"говорит" captions. A test should check the text for each of these cases.